Clicking the up-down spinner near its middle does not reliably step the value the right way. The upper half should always step up and the lower half always step down, right up to the dividing line, so that clicks anywhere on the control behave predictably.

The spinner decides which way to step from where the mouse lands. I still need to read that hit test in UpDown. Probably it compares against a midpoint that is rounded or offset, or it only reacts inside the drawn arrow shapes. Either way the rows around the middle end up dead or going the wrong way. I want one rule: a point above half the height steps up, and any other point steps down. A mirrored rule that checks the lower arrow's box first would leave the same gap, so I avoid that. Odd heights need a fixed choice of which side gets the middle row, and I want the painting to match the same split.

A test should pin the boundary exactly. I resize an UpDown to 16 by 40, set it to 5, and click at (8, 19). That is the last row of the upper half, so Value() should read 6. A click at (8, 20), the first row of the lower half, should bring it back to 5. This test sits beside the existing action-interface stepping test.